The frame presenter sits low in the layering, yet it calls straight up into the pause menu, the screenshot taker, the settings panel, the music player, the Setup.ini writer and the shutdown code. Because of this it cannot be linked or tested without dragging in half the program, and a test cannot replace those pieces with its own. The presenter should depend only on the drawing layer and the platform, while still running those higher-level features each frame in the same order and under the same conditions as today.

Right now PresentFrame names WriteSetup, TakeScreenshot, PauseMenu, SettingsPanel, MusicTick and Farewell directly. That is why frame.cpp includes audio/music.h, core/setup_file.h, core/shutdown.h and three menu headers. The front end also ends its loop by calling Farewell itself. None of these are drawing or platform concerns. The dependency points the wrong way, so a presenter test has to carry the whole program with it.

My plan is to put a small struct of function pointers in frame.h and keep one global instance, PresenterHooks. The program fills it in at start-up from a single place, which I'll put in program/state.cpp next to a ResetProgramState that calls every module's reset. I'm choosing plain function pointers over an interface or std::function because that matches what the code already does for RunGame. It also keeps frame.h free of any headers beyond <cstdint>.

Every hook can be empty and is skipped when it is, so the conditions stay the same as before: the Escape check now also needs pauseMenu to be set, and Tab needs writeSetup to be set before it reports a failed save. Farewell is the one case that cannot simply be skipped, because the program still has to end. For that I'm adding QuitProgram, marked [[noreturn]], which calls the hook if it is set and then calls plat::Exit(0). Both the Alt+F4 / close-box path and FrontEnd's exit should go through it. I'm renaming DefaultFrameState to ResetFrameState so it matches the other resets, and I'll fix its callers. Tests should check that Tab toggles SettingsOpen and posts "Couldn't save Setup.ini" only when writeSetup returns false. They should also check that the pause menu's result comes back from PresentFrame with InGame restored to 1, and that ResetFrameState leaves the hooks untouched.